If a scanner holds TESSARO.exe open during uninstall, the helper can fail just after deleting the launcher's receipt. A kill at that moment leaves the same state: only TESSARO.exe remains, with no receipt. Running uninstall again from that launcher must then finish the job, removing both the install and data folders, even when the portal offers no launcher release to fall back on.

Today the second stage of uninstall removes the launcher's receipt before it tries to remove TESSARO.exe. If another process holds the executable open for reading, the helper reports an error and stops. The install folder is left holding only TESSARO.exe, and that launcher can no longer verify itself against a receipt. Repeating the uninstall from that launcher probably takes the unreceipted-launcher recovery path, which would reach out to the portal for a release. That fails when the portal has nothing to offer. The surrounding work in the replace and recovery code (isOrderedLauncher, the recovery copy, handing an interrupted swap to the replacement helper) changes how an unreceipted launcher is handled at start. I need to check that the uninstall entry point still goes through offline in that state and does not demand a re-download first.

The test should reproduce the state with a real handle rather than by faking files. It opens installedLauncher() with GENERIC_READ and FILE_SHARE_READ, runs the driver's uninstall, and waits for the uninstall- processes to end. After the handle is closed, the helper report must carry an error and the install root must list exactly TESSARO.exe. Once the handle is closed, a second uninstall from the same launcher must return 0, and both installRoot() and dataRoot() must be gone. The portal is not stubbed with a launcher release here, so the test also shows that the repeated uninstall does not depend on one.